The window's event log pane only shows what happens while it is open. Start-up notes and engine reports appear there and then vanish when the program closes, and nothing earlier is shown on the next start. Events should go to the program's log file when there is one, and the pane should show that earlier history first. The window should also tell the user about a conversion that an earlier run started but never finished.

Right now Form1 writes start-up notes straight into the EventLogView pane with addLine, and ConversionEngine::report is connected to the same view overload. Nothing is kept once the window closes. Headless mode is moving to a chain::EventLog that writes to a file and prints what it already holds, so the window should use the same object. I'll have Form1 take an optional chain::EventLog* after startNotes and before parent. The header comment describes it as the program's log file, and without one, events are only shown. When the caller passes nothing, I build an EventLog with an empty path, parented to the form, so the rest of the code always has one object to talk to. Keeping the view as a second sink would let the pane and the file drift apart.

The view must follow the log before the notes are added, so the pane shows the earlier history and then the new notes in order. That is why follow comes after Form_Load and before the loop. The report connection moves to m_log->add. Once all of that is wired, I call m_engine->announceUnfinishedRun(), so its report lands in the log and the pane. Tests should check three things: that a null log still shows the notes, that a given log's earlier lines come before the start notes, and that engine reports reach the log. The caller that builds Form1 still needs a look to pass the program's log.